When a long recording is picked, the whole file is copied into the private folder in one blocking step before conversion begins. During that copy the window freezes, the progress bar stops moving and Stop does nothing. The copy should let the window, the bar and Stop keep working, and Stop should end the copy cleanly. A short memo should still start converting at once.

Today `stageSource` opens the source and the staging file as local `QFile`s and runs `copyAll` to the end before it returns. A recording of many megabytes therefore holds the event loop for the whole copy. The recording's length is probably worked out by a separate pass over the file, which I want to avoid. My plan is to keep both files open as members (`m_copyFrom`, `m_copyTo`) and copy one bounded slice per turn of the event loop, feeding each piece to an `AmrLength` member so the frames are measured during the copy. `staging()` is true while the source file is held. When the copy ends, `staged` carries an empty reason, or the reason it failed. I prefer this to a worker thread because everything stays on one thread: there is no locking, and Stop only has to drop the two files.

`copyAll` becomes a wrapper around a budgeted `copyPart`, and the short-write retry loop moves to a shared `WriteAll` so `WriteBytesIfAbsent` can use it as well. A memo that fits in the first slice is done before `stageSource` returns, so its converter starts as before. The test should stage a 64 MiB AMR file. Right after `stageSource`, `staging()` must be true and the staged file must be partly written. The run must then end with one `staged` signal with an empty reason, a copy of full size and an intact header. In the stop case, `staging()` must become false and `staged` must never be emitted.